The circulation benchmark's desk book searches do not time what the loan desk actually runs. The desk now decides, at each search, which statement to use for a title or publisher prefix, and that decision costs a quick count first. The benchmark builds its book statements once, ahead of time, so it misses both the choice and its cost. Separately, the "open loan by ISBN" case searches with the ISBN minus its check digit against an exact match, so it finds nothing and times an empty search. Both cases should reflect what an operator gets.

Today each benchmark case carries a dataset, a prepared new statement in `now`, and the old SQL in `before`. For the seven book searches on desk page 0, `now` comes from `bookq::findBooks(Finder::LoanDesk, item, text)`, built when the case list is made. The timing loop applies `c.now`, opens the dataset, and keeps every run after the first. A second apply after the timing counts the rows found. All of this assumed the desk's book search was one fixed statement per criterion.

That no longer holds. `LoanDesk::findBook` now goes through `circulation::queries::deskBookSearch(*DM, item, text, choice)`. For a title or publisher prefix, once the list indexes are ready, it runs a count on a data-module command named `qKitapSay`. If the count reaches `kWalkFrom` it asks `findBooks` for the variant that walks the column's index instead of sorting. A statement built once, ahead of time, freezes whatever choice was made then and leaves the count's cost out of the measure. The benchmark would report a desk that does not exist.

So I keep the criterion and the typed text on the case instead of a statement. I add `deskItem`, default -1, and `deskText` to `Case`. The book cases pass an empty `data::SqlText{}` for `now` and their item and text at the end. Inside the timed section the statement is `deskBookSearch(dm, c.deskItem, c.deskText, {})` when `deskItem >= 0`, and `c.now` otherwise. The count query then sits inside the timer, as it does for the operator. The empty choice matches the old `findBooks` calls, which passed none. I considered calling `deskBookSearch` once while building the list, but that drops the count's time and fixes the choice too early. Because the new fields come last with defaults, the member and open-loan cases keep their aggregate initialisers unchanged.

The row count after timing has to use the same expression. Otherwise the number reported could come from a different statement than the one timed. That second call runs the count again outside the timer, which is fine since only the found rows matter there. If the count throws, `manyBooks` returns false and the plain statement is used. A benchmark run before the indexes are ready quietly measures the sorting path. That is the desk's behaviour too, but it is worth keeping in mind when reading numbers.

The ISBN case is a plain data mistake. `returnByCopy(5, …)` and the old statement both compare `K.ISBN =` exactly, and `s.isbn` is `f("ISBN").chopped(1)`, which suits the page-0 prefix search but can never equal a stored ISBN. I add `wholeIsbn` to `Sample`, placed after `wholeTitle`, and fill it with `f("ISBN")` in the same position in the initialiser. The `memberNo` group that follows keeps its order. The open-loan ISBN case then uses `wholeIsbn` for both the new and old statements.

The statement comparison tests elsewhere cover whether the walking variant returns the same rows as the old statement and the plans expected of it. Here, what I want to confirm is practical. The open loan by ISBN should now report a non-zero found count. The title prefix cases that match many books should be timed with the count included. The row counts for the book searches should stay as they were, since walking changes order, not membership.